Failure messages are kept as loose text and title strings, and every call site has to pick the severity and convert the text itself. One place decodes the German text as UTF-8 and another does not. Each message should carry its text, title and severity together and be shown the same way everywhere.

Today the profile calculation header declares kComputeFailureText and kComputeFailureTitle as two separate constexpr char pointers. Form1::Picture19_Click pairs them with kMsgCritical and wraps the text in QString::fromUtf8 before calling MsgBox. The stress window does the same with kValueMissingText and kValueMissingTitle, but passes the text without that conversion. So the severity and the encoding step live at each call site, not with the message. The compute-failure text contains "Überlauf", so a caller that forgets the UTF-8 decode would show it wrongly.

I am including common/core/notice.h and folding the three parts into a single kComputeFailure value. It has the same text, the same "Error" title and kMsgCritical. Callers then pass that one object to ShowNotice. I declare it inline const rather than constexpr, probably because the notice type is not a literal type. ShowNotice should decode the text as UTF-8 in one place, and that still needs a look. The value-missing message in the stress header gets the same treatment.

A test should check that kComputeFailure keeps the exact text, the title and the critical severity. It should also check that the Failed outcome still shows that notice, while RoundingUnavailable shows nothing more.